The generated Add and Update code now has rules for columns that hold only a date or only a time. Those rules are checked only against made-up field grids, never against a real database. The driver suite's sample Customers table has no such columns. Nothing shows which type codes the drivers actually report for them, or whether the SQL the generated procedures build is accepted and reads back correctly. I want the driver tests to cover a date-only column and a time column on every product in the suite, both in the field listing and in the generated-SQL round trip, so these rules are proven end to end.

Today the driver tests check two things about the sample Customers table on each product. FieldRowsCarryTheDataTypeCodes compares the field rows the driver reports against a fixed list per product. GeneratedSqlRoundTrips runs the generated Add, Refresh, Update and Remove text through the connection with a text key containing an apostrophe, a date and time, a Boolean, a number and Nulls. The only temporal column is CustomerSince, code 135. A date without time (133) and a time (134) never reach a real driver. Yet the generator tests now give 133 the same date forms as 135 and give 134 the quoted, apostrophe-doubled text form.

The test tables need these columns first. The PostgreSQL and MariaDB fixture schemas get a DATE column and a TIME column on Customers. For SQLite, the sample database already exists, so the columns are added by ALTER TABLE in the extras. That keeps the three products' Customers tables aligned. I name them FirstOrder and CallAfter, lowercase on PostgreSQL as the rest of that schema is.

In the field listing, each product's list gets two new rows placed after Notes, matching the column order: code 133 and code 134, both nullable. I expect every driver to report 133 and 134 here, including MariaDB, which reports other types differently, such as BOOLEAN as a small number. That expectation is exactly what the test should pin down. If a driver reports a DATE column as 135, the generator would still produce the right SQL, but the listing test would tell us.

For the round trip, I set FirstOrder to a DateTime with a zero time part. That is how a VB date without time arrives, and the generator renders it through the same date forms as CustomerSince. CallAfter is different. The generator quotes a time as plain text, so the value I feed it is text. Here MariaDB matters: in strict mode it refuses the en-US text of a VB time like '3:04:05 PM'. So I give the value in 24-hour form, '15:04:05', and say so in the comment above the test so nobody later "fixes" it to the VB display form. The value deliberately has an hour past noon, so a misreading between 12- and 24-hour forms would show.

When reading back, I compare only the first ten characters of FirstOrder's text. Some drivers may render a DATE with a trailing time part, and the date is all that matters. CallAfter is compared whole, since a time has no extra part to trim and '15:04:05' should come back exactly. The Update step changes both columns to different values, 2027-01-03 and '08:09:10', and checks them the same way. That shows the SET clause carries them, not just the INSERT. Notes still reads back as Null after Update.

I am leaving the Remove step and the failed-login test alone. Remove keys on CustomerID, so the new columns do not enter its WHERE clause. One thing to confirm when running the suite: how each driver's toText renders a TIME value. A driver that appends fractional seconds would break the exact comparison, and then the comparison needs trimming like the date.